Two problems in image batch loading. An unreadable file in a batch is still handed to the image decoders instead of being skipped. A batch stopped partway returns early without the usual end-of-batch handling. A stopped batch should keep the images it already delivered and finish the way every other batch does.

Today DecodeEntryFrames goes straight into decoding. It checks IsGifPath, and for other files it calls wxImage::LoadFile, all under wxLogNull, with no check that the file can be read first. An unreadable entry therefore depends on each decoder failing quietly. I want to test this up front with CheckReadable(path, nullptr) and return at once, so that entry delivers nothing. Passing nullptr probably means I don't need the reason here. It still needs a look to confirm CheckReadable accepts that.

In LoadImageBatch, the stopRequested() check inside the loop does a plain return. That skips whatever follows the loop, so a stopped batch never reaches the normal ending, probably a final report through BatchReporter. Changing it to break keeps the frames already delivered and sends the stopped batch down the same ending as a finished one. I'll note that with a short comment. A test should stop a batch midway and confirm the ending still fires with the earlier frames kept. Another should put an unreadable path in a batch and confirm it yields no frames while later entries still load.